Result log CSV files are meant to be opened in spreadsheets. Result names, stdout text, user, team and host names come from projects and clients, so a value starting with =, +, -, @, a tab or a carriage return is taken as a formula when the file is opened. The log should store such texts so a spreadsheet shows them as plain text. The program must still read them back unchanged: a logged task is recognised as logged, and the completed-task history shows each text exactly as it was sent.

Today the result log writes every client or project text into its quoted CSV field as it is. Once the CSV writer starts putting an apostrophe in front of texts that look like formulas, the places that read the log back are at risk. TResultLogger::IsLogged compares the logged name with the live result, and TCompleted::Field feeds the history view. If the field splitter returns the guarded form, a task named "-1+cmd" would look new on every refresh and get logged again, and the history would show "'-1+cmd". So the guard has to be removed in the shared field-reading path and not in each caller. Numbers such as an exit status of -3 are not texts and stay unguarded. Lines from older versions that already begin with an apostrophe must still read the same.

The logger test should cover the whole path. Set a result name of "-1+cmd" and a stdout text of "@SUM(A1)", refresh, then AppendCsv. Check that the dated file holds the guarded, quoted name. IsLogged must be true on the same logger. A fresh TResultLogger on the same folder must refresh with nothing left to log and also report the task as logged. TCompleted loading that folder must give exactly one entry, with result_name and stdout_txt equal to the original texts. Including the completed header is the only other change this test file needs.